The expert player's pieces need to be shared with a second, novice player that is being built. That player sees only the screen, so it must search the level from where the hero stands, limited to the view, and pick its own target. It must do this without disturbing the running game, exactly as the expert's planning does now. It also has to trade a weapon for health when low, count the health each pass costs, and start a level as a fresh hero. Today that logic is either locked inside the expert's loop or tied to one fixed full search, so the novice would have to copy it.

Right now `routeFromHere` does two jobs at once. It snapshots the hero counters, each extra's state and the hero's `HeroState`. It runs one particular search, `searchLevel(level, true, &start)`, puts everything back, and returns the exit route or an empty one. The snapshot-and-restore part is the valuable, fiddly piece: the clock, the hero and the extras must come back exactly. The novice planner needs that same protection, but with a different search. It will call `searchLevel` with a `sight` rectangle and then choose the best on-screen place on the way to the exit, probably through `cheapestWays`, rather than taking `exitRoute`.

I could add a sight parameter to `routeFromHere`. That still fixes what the caller gets back to a single `Route`, and the novice wants the whole `SearchResult` to pick a target from. So I'll split it. A public `thinkAhead(level, think)` owns the save and the restore and hands the saved start state to a `std::function` callback. `routeFromHere` becomes a small file-local helper that runs the old untilExit search inside that callback. The expert's behaviour should not change at all.

The order inside stays the same: save, think, `load(start)`, restore counters, restore extras by index up to `kExtraCount`. The callback gets the start state by const reference, so it cannot alter what is loaded back. A throw from the callback would skip the restore. Nothing here throws today, so I'll leave that alone rather than add a guard.

The header needs `<functional>` and `HeroSim.h` for `HeroState`. Its comment moves onto `thinkAhead`, and `routeFromHere` drops out of it. Two inline pieces of `playToExit` become shared functions:
- `tradeWhenLow` queues the Trade key when `player.health <= kTradeAtHealth` and the hero has a weapon level above zero.
- `healthCost` charges all of the prior health when a life was lost. Otherwise it charges the drop, never below zero.

`playToExit` calls both, so its logic is unchanged. The duplicated comments on `letGo` and `goblinInReach` can go from this file, since the header already carries them. I'm also renaming `startAsNewGame` to `startAsNewHero`. It only sets up a fresh hero at one level with a seeded `rand`; it does not start a game. Any other callers of the old name still need a look and an update.

Tests should pin down that the expert still reaches the exit on the same levels with the same health lost. A `thinkAhead` call whose callback runs a search must leave the hero's position, the counters and every extra exactly as they were. `healthCost` should return the whole prior health when lives drop, the difference when they don't, and zero when health rose. `tradeWhenLow` should press Trade only at or below the threshold and only with a weapon level above zero.